Reading a large deflate entry from an archive takes as much memory as the entry claims to inflate to. Streaming, verifying and raw copies all inflate the whole entry into one buffer first, so an archive with a multi-gigabyte entry can exhaust memory just from listing or checking it. Streaming and verifying should run in bounded memory however large an entry is. Reading an entry whole should fail clearly above a fixed ceiling instead of trying to allocate. No entry should ever deliver more bytes than its declared size.

Today `stream_entry` reads Stored entries 1 MiB at a time, but every Deflate entry goes through `read_compressed` and then `inflate_checked`. That pulls in all the compressed bytes and inflates them into a buffer of the declared size, and only then hands the verified bytes over. `verify_entry` and anything built on streaming, such as the inventory digest in `inspect_archive`, inherit the same cost. The only guard is the 1032:1 ratio check against the compressed size, which stops outright lies but not an honest 4 GiB entry. `read_entry` has no ceiling at all. In `stream_stored`, the size-mismatch check runs after every chunk has already reached the sink.

I will keep the whole-buffer libdeflate path, since it is the fastest, but only for entries of at most 64 MiB both compressed and inflated (`whole_inflate_limit`). Above that, I will route to a new `inflate_streamed`, which uses an incremental inflater kept in `Buffers` and hands bytes on through a window of about 1 MiB. I could instead raise or drop the whole-inflate path, or use streaming for everything. The first does not bound memory, and the second gives up speed on the common small entries. The ratio check moves to the top of `stream_deflated`, so both paths reject an impossible declared size before any chunk goes out. For `read_entry` I add `max_held_entry_size` at 512 MiB. Above it, the call returns a Zip error, "entry {name} inflates to more than 536870912 bytes", rather than an Io error, because it is a policy limit and not a read failure.

The streamed path gives up the "verified before handed over" promise. A large entry's bytes reach the sink before its CRC is known, so the mismatch is reported after the last chunk, and the doc comment has to say so. It must also stop once output passes the declared size, so no entry hands on more than it declares. For Stored entries I move the size comparison ahead of the chunk loop for the same reason. The callers' comments, `read_archive_text`, `read_archive_bytes` and `inspect_archive`, need the new Zip error and the streaming note. Those callers and any users of `inflate_checked` still need a look.

Tests should pin down several things. A Stored entry with differing sizes delivers no chunk. A deflate entry just over 64 MiB streams in chunks of at most 1 MiB and gives matching bytes. A large entry that inflates past its declared size is cut off there with an error. A bad CRC on a streamed entry surfaces after the chunks. `read_entry` above 512 MiB returns the Zip message without allocating. An entry large only in compressed size also takes the streaming path.